The search pill chooses its text alignment for right-to-left layouts with its own inline rule. The new sidebar widgets (account button, sidebar rows) are moving to one shared way of picking the leading-edge alignment. The search pill should follow that same rule so direction handling stays consistent everywhere. Drawn output should not change.

Today SearchPill::paintEvent computes `rtl`, places the text box from the trailing or leading edge accordingly, and then aligns the text with an inline ternary that picks Qt::AlignRight for right-to-left and Qt::AlignLeft otherwise, combined with Qt::AlignVCenter. The new account button and sidebar rows include a shared Paint/Direction header. I want the pill to get its horizontal alignment from the same place, so the leading-edge rule lives in one spot and can't drift between widgets. I'm leaving the box geometry alone, since that rectangle math is specific to the pill.

I'll include the direction header and call Paint::leadingAlignment(rtl). I'm wrapping Qt::AlignVCenter in int(...) because the helper probably returns a plain int or an alignment type, and the OR needs to compile cleanly either way. I still need to check its exact return type against what drawText accepts. Behaviour should be the same as now: right alignment under right-to-left, left otherwise. A test should pin this down by painting the pill in both directions and checking that the text hugs the leading edge of the box.